Most of the parameterized editor tests run at every editor size, but gtest reports them as "/0" through "/3" or with an opaque struct dump. A failure does not say which size or case broke. Each case should carry a readable name, such as the size ("Small", "Medium", "Large", "Huge"), and the size names should be written once in one place rather than repeated in each test file.

One test file has its own local sizeName that takes a TestParamInfo<int> and indexes a four-entry array with no bounds check. The other size-parameterized suites pass no name generator, so they report indices. Some suites use plain int sizes and some use SizeCase structs with a `size` field, which probably differ from file to file. I'm putting a free sizeName(int) in the shared editor test support header so that custom lambdas, such as the wave strip one that appends "Chooser" or "Display", can build on it. Next to it goes a functor, SizeCaseName, with a templated call operator that uses if constexpr on std::is_integral_v to pick either the parameter itself or its `.size`. That lets one name work for both kinds of suite, where a lambda per file would repeat the same code. The header needs <type_traits>.

Out-of-range sizes should not index past the array. They fall back to "Size" followed by the number. gtest requires unique, alphanumeric names, and the four names meet that. The old local sizeName has to go, because the header's replaces it, and the instantiations have to switch to SizeCaseName(). Tests should check that the cases list with the expected names.